The command-line Calc still drives the old stateful deco engine, which holds the settings, the computed rows and the message together, while the outgoing tissue snapshot travels as a separate loose value. The engine has now been split into a calculator and the outcome it fills, so the front end needs to follow. It must not hand the printer a schedule for a plan that assembly refused, because that plan was never calculated.

Today `run_cli` builds a `DecoEngine` and a separate `TissueSnapshot tissue_out`, and passes them to `run_calc` positionally. It then always sets `result.engine = &engine`, even when plan assembly failed and nothing was calculated. The tissue-out file and the store's save both read that loose `tissue_out`. Elsewhere the engine is being replaced by a `Calculator` that fills a `CalcOutcome`, and the carried-out snapshot lives in the outcome's schedule (`outcome.schedule.carried_out`). So this caller should own a `Calculator` and a `CalcOutcome` and take the snapshot from there for both `write_snapshot_file` and `stored->save`.

The argument bundle for `run_calc` changes shape. Rather than rely on positional order, I'll use designated initializers so a swapped field fails to compile instead of going quietly wrong. For the result, I only set `result.outcome` when `state.plan_calculated` is true or `outcome.failure` is set. A refused plan leaves the outcome empty, and pointing the printer at it would show an empty or misleading schedule. The snapshot is still written only when `result.ok` holds. The printer code that read `result.engine` probably needs to move to the outcome, which I still need to check. Tests should pin three things. A refused plan prints its error without any schedule. The tissue-out file matches the calculated carried-out snapshot. A saved record contains that same snapshot.